The retained frame of the graphics area is supposed to show, after any change, exactly what a fresh paint of the view would show. Keeping that promise across scrolls has become costly. Today a scroll moves the kept pixels with the picture and then tries to repair whatever the frame's edges cut off. Traces and markers must be placed so that a scroll moves them by whole pixels, and each kind of node must work out where its look was cut. This is hard to trust, especially for owner-drawn, antialiased content at fractional positions. I want a simpler scheme whose result always matches a fresh frame.

Right now a scroll does not renew the frame. The paint side follows the view by moving the kept image's pixels in place, by the change of the picture's offset, whenever that offset lies on whole pixels. It then has to find the regions where something was drawn cut off by the edge of the frame it was painted on. That is what TvaControl::addLooksCut and the virtual doAddLookCut do. The base version takes a node's whole look, clipped to the viewport, if the look is not wholly inside every frame. TvaPath overrides it to add only the lines that cross an edge. To make the shifted pixels match a fresh paint, TvaPath::doPaint and TvaMarker::updateBoundsRect both split the picture's origin into a whole-pixel shift and a remainder. They round vertices or the marker's centre on the scaled picture and then translate by the shift. The path also keeps a second cache, fLookLinesKnown and fLookShift, so that a scroll only re-translates the widened strokes.

The whole structure rests on one invariant: every node must move by exactly the picture's whole-pixel shift, and every node must report correctly where an edge cut it. Owner-drawn nodes draw through a paint handler, and the new test's disc is antialiased at fractional coordinates. For those I can only take the whole look, and I cannot be sure such pixels shift cleanly. Every new kind of node would need its own cut logic. I would rather give up the pixel shift than keep patching it.

So I take the shifting out. contentChanged no longer calls followView before joining the stale region. The shiftPixels and wholePixels helpers and the cut-edge methods go, together with their declarations and TvaPath's override. TvaPath goes back to rounding vertices with the full origin. Its line cache is keyed on scale, origin, element pointer and count, so a scroll recomputes the lines, and the look strokes are widened once, right there. widenLines loses its shift parameter. The hit band is still widened on demand, at thickness plus two. TvaMarker computes its centre directly through BitmapToControl and ClampToBitmap. It keeps the single-precision rounding that makes a 10 x 10 marker cover 11 x 11 pixels, and there is no translation afterwards. The cost is that a scroll recomputes traces instead of reusing them. That costs about what a fresh paint already spends on those lines, and I accept it.

With no scrolled edges to repair, the more careful piecesOf is no longer needed. The sixteen-part split existed because cut elements lay along the scrolled edges. I return to renewing up to four rectangles as they are, and otherwise one bounding rectangle. The stale region collapses to its bounding rect beyond 32 rectangles rather than 64, since the region no longer collects long strips along edges. The cstring include goes with memmove.

There are edge cases. An origin that is huge or not whole used to fall back to rounding with the vertices, and that path now becomes the only one, so nothing special remains there. The marker's clamp still happens before conversion. I need to check that no other caller still uses followView, fStaleOffset or fStaleScale after the change, and whether the state they read in the header should go as well.

The test should pin down the promise itself. It should run a table of changes, such as scrolls by fractional and whole amounts, zooms, moved handles, selection and owner-drawn antialiased discs. After each change, both the screen and the kept PaintBuffer must match PaintFreshFrame pixel for pixel. The test should also check that steps meant to be partial, like a moved handle, renew only part of the frame.